The supervisor's desk correction can reverse only a bag's last issue or take-back. When the last step was a pass-on to the next department or out to outside work, or a receive (including one back from outside work), the correction is refused as "not last", and the only fix is a manual database edit. Reversing those steps should also be possible. Closed days must keep their rows untouched. The transfer records, the outside-work progress steps and the desks' holdings must net the mistake out, so the step can then be done again correctly.

Today ReversalRows knows how to cancel a take-back. It finds the worker's jcjl_mattran rows that the take-back settled. Through copyRows it writes beside them a FINISH row dated now with every figure negated, alongside the flreturn and proch counterparts. Nothing in it touches a transfer between departments or an outside-work step. So once the desk reversal starts accepting bags in Transit or Outside, and pass-ons and receives as the last action, it has no rows to write. I need three new primitives on this class: cancel a pass-on nobody has received yet, reopen a receive, and cancel the outside step of a transfer.

For a pass-on still under way, the jcjl_mattran row is BEGIN. My plan is to finish it now, as if received whole: zt becomes FINISH, fpcs becomes qtycal, fweight becomes qtyref, fdate and modifyname are set. Then copyRows adds the negated FINISH row dated now. The sender's figure, the receiver's figure and the transit all net back to what they were before the pass-on. Editing the BEGIN row in place would be simpler, but it would rewrite history that other sums read. Deleting it would lose the audit trail. The update must match exactly one row, so I check m_tr.sqlNRows == 1. Anything else means someone received it meanwhile or the note is wrong, and I set m_error instead of carrying on. For the copy, the match uses fdate = m_now and qtycal > 0. That picks out the row just finished, not an earlier negated one.

For a receive finished at some time `at`, the finished row stays as it is. One copy negates it, dated now. A second copy recreates it as a BEGIN row of the same number, sent now with what was sent then. That second row has a null fdate, null fpcs, fweight, freturn and loss, and a null modifyname. It passes no figures to negate, so the sent quantities stay positive. Both copies select with the same condition and expect exactly one row. The null QDateTime and QString variants carry their types, so the binding knows what kind of null it is.

The outside step lives in proch under DeskDepartment::outside().gongxu. On a receive back from outside, the step was closed at `closedAt`, so I copy it with qty negated and sttime and edtime set to now, and the memo carries memoPrefix(). On a pass-on to outside, the step is still open. In that case, a null closedAt tells me to close it now first, again insisting on exactly one row, and then copy it matching edtime = m_now. Using a defaulted QDateTime argument keeps one function for both cases rather than two near-copies.

The jcjl_mattran column list, its kind string and its figure columns are already written out inline in cancelTakeBack. The new functions need the same three, so I pull them into file-local constants and have cancelTakeBack use them too. Its behaviour does not change. The header comment gets a note on the new rows. DeskReversal has to dispatch PassOn and Receive to new paths, accept the Transit and Outside places as "here", and refuse with DayClosed when the next department's day is closed, because cancelling a pass-on takes back that department's received figure.

Tests should run a wrong pass-on or receive on Monday, close Monday, reverse on Tuesday and redo it correctly. Afterwards the summed transfer figures should equal the right values. No BEGIN row should remain except the legitimately reopened one, desk holdings should match, and outside steps should net to zero. The consistency check should pass. The refusals should also be pinned: a pass-on already received by the next department, and the next department's day being closed.